Several source lines in the XML handling code, and in neighbouring signing and test code, run well past the width the rest of the project keeps to. They are awkward to read in side-by-side views and do not match what the formatter now produces, so any later edit drags in unrelated reflow noise. These files should be brought in line with the current formatting so the code reads consistently. Nothing may change in behaviour: error messages, parsing options and the XML that is produced must stay exactly as they are.

Right now this file holds a few overlong lines. The `doctypeMessage` constant keeps its first string literal on the declaration line. In `parse`, the `INT_MAX` size guard puts its condition and `throw PCError::invalid(...)` on one line, and the throw for a malformed document that picks between `state.error` and "XML mal formado" also sits on one line inside its braces. In `setStringValue`, the `xmlNodeAddContentLen` call is also on one long line. The logic is fine. The lines are just longer than the rest of the code, probably because the formatter settings have moved to a narrower column limit and these lines were never reflowed.

I want a mechanical reflow and not any rewording. I break after the `=` and after `+`, move the size-guard `throw` onto its own indented line, and align the wrapped arguments under the opening parenthesis. I don't shorten the messages and I don't pull helper variables out, because either one would change user-visible Spanish text or add churn for no reason. The main edge case is string literals. Splitting a literal into adjacent literals joins them at compile time, so `doctypeMessage` keeps the same two pieces and produces the same text. The same holds where a closing tag in the signature builder gets split across two adjacent literals. I must not drop or add a space at any break.

The same pass has to cover the other files the formatter flags: the signature-element builder, the key and PKCS#12 loader messages, and the test helpers. That includes the lambda in the `Credentials` constructor, whose body indentation changes under the new settings. Tests should show that nothing moved. The existing parse, signing and schema-validation tests should pass unchanged, and any test that compares error message text, such as the DOCTYPE rejection, should still match byte for byte.